The main window's model should be where the user's actions on projects happen, but today it only lists and refreshes. Managing tags, opening a chat, starting a new chat, pinning, renaming a project, opening a terminal or file manager, and "New Project..." should all go through it, with outcomes reported in the status line. The "New Project..." folder dialog must not run a nested event loop: the window should keep rendering while it is open, and cancelling it should create nothing. Tests also need to swap the desktop-facing parts for doubles.

Right now ProjectListViewModel owns the stores: Codex's store, the catalog, the tag store, token usage and the repository store. It also owns the repository refresh scheduler and a BackgroundJobGroup, which is declared last so that it is destroyed first, after the destructor has waited for the jobs. It publishes listing state and can refresh, but it has no entry points for what the user does to a project or to the tag list. The folder picker behind "New Project..." returns a std::optional<QString> from QFileDialog::exec(), so the window sits inside a nested event loop while the dialog is up.

I want the model to offer one method per user action. On the tag side that means setTagSidebarVisible, addTag, renameTag, deleteTag and toggleTag, plus two queries: projectStatus for a sidebar row's counts and tags for a project's tags in tag order. On the project side it means createNewProject, openThread, startNewChat, togglePin, renameProject, openTerminal, runTerminalCommand and revealInFileManager, plus defaultNewProjectParentDirectory. An action's result shows up only in statusMessage, and an action that opened nothing says why. The ones with a background part take a Completion so callers and tests know when it has finished.

I don't want all of that logic in the view model. I'll put it in three components (ProjectTagController, ProjectActions and ProjectRenamer), each held by unique_ptr and forward-declared so the header stays light. They reach back into the model only through a narrow CoordinatorAccess built by actionAccess(), and setUpActions() constructs them. The desktop side (launching things, opening Codex, the file manager) goes into a ProjectActionServices value. The constructor takes it with a default of ProjectActionServices::system(), so existing callers compile unchanged, and the test world's makeModel gains a matching parameter to pass doubles. I'll declare the new members before m_jobs. Members are destroyed in reverse order, so the jobs are still waited on and dropped before the components they call back into go away.

The picker becomes callback-based: chooseNewFolder takes a Completion and returns nothing. FileDialogFolderPicker creates a heap QFileDialog with WA_DeleteOnClose, connects finished to the completion, and calls open(). That makes it window-modal with no nested loop. The window owns the picker through a unique_ptr to a forward-declared type, so TolvaranWindow needs an out-of-line destructor. FakeFolderPicker answers through the completion right away, which keeps the coordinator tests synchronous.

Edge cases I need to handle. A refused tag name only sets tagErrorMessage and changes nothing else. Deleting the tag that is currently selected must also clear the selection. A cancelled or empty dialog result creates nothing. An unread chat that opens is marked read both in Codex and in our own state. Renaming a project closes Codex around the change. Every accepted tag change is published immediately and saved in the background, so the sidebar never waits on disk. Whether the tag and catalog saves go through m_jobs still needs a look when I wire the components.

For tests, the app test should trigger newProjectAction, wait for a visible QFileDialog child of the window, and reject it. It should then check that the dialog deletes itself; having found it visible after trigger() is what proves trigger() returned while the dialog was open. The coordinator tests should use fake action services and FakeFolderPicker answers to check the status messages and each Completion, and tag tests should check projectStatus counts and the selection clearing on delete.